During an online run, a single acquisition unit that is slow to answer, or has stopped answering, holds up every other unit. All units are asked and read one after another from the loop's own thread, so one unit waiting for a reply, or being reopened, delays the scans of the healthy units and leaves empty slots for them as well. Each unit should be asked on the grid and read on its own. A unit that fails, reopens or waits for the user should only leave its own readings empty, and the other units should keep measuring on schedule.

Right now the port the loop uses, AcquisitionLoopDevices, exposes blocking per-device calls: request, receive, isOpen, open, close, configure and setLogging. They run on whatever thread calls them, which is the loop's worker. Request and receive wrap the driver call in a DriverTiming::GiveUp scope built from a single argument-less m_giveUp. Because of this the loop drives units serially. Any driver wait, and a silent reply polls until given up, stalls the whole scan. Giving up is also all-or-nothing, since the check cannot tell which unit it is meant for.

I plan to turn the port into a job runner. Each unit gets its own std::thread, and start(device, job) hands it a list of Steps. Those steps are request, receive, close-if-open, a pause, open, configure, logging on and off, and close. finished(device, result) picks up a completed result without blocking, and waitForJobs(deadline, stop) sleeps until some unit is done, the deadline passes or stop is set. The give-up check takes a device, so a stop or timeout can end one unit's wait and leave the others alone. I considered making the loop's worker poll non-blocking driver calls, but the drivers' waits are blocking, so real threads per unit are the honest fit. The drivers stay owned by the window, and only the unit threads touch them while the loop runs.

Edge cases need care. The destructor sets m_quit, notifies m_jobReady and joins every thread. The give-up function is swapped under its own mutex because unit threads read it while the loop may replace it. No thread notifies when stop is set or the clock moves, so waitForJobs waits in slices of at most 50 ms and re-reads the clock each time. Without a clock it returns after one slice. Out-of-range devices are ignored. The loop itself has to be reworked around jobs and slots, and the fake port in the tests must run steps beside each other. Tests should pin down that a silent unit leaves only its own readings empty, that each passed run of slots logs once, and that stop ends waits promptly.